Today each unit type can hold only one dose calibration row. Recording a new calibration means the old one has to be overwritten, and the earlier record is lost. We want a new calibration to become the one in use while older calibrations stay stored, marked as no longer current. That keeps the calibration history for review.

Step 1 of the definitions schema creates tblDoseCalibration with Unit declared INTEGER NOT NULL UNIQUE. Because of that, a second row for the same unit type cannot be inserted, and storing a new calibration can only be done by replacing the old row. The write path now being specified says the new record becomes the calibration in use and the older one stays, superseded. That cannot work while Unit is unique. So I drop UNIQUE from Unit and add a column, Superseded INTEGER NOT NULL DEFAULT 0, so that rows default to current. I prefer a flag over picking the latest row by date, because the flag makes "the one in use" explicit. I am editing step 1 directly rather than adding a new step. That is only acceptable if no deployed database already carries step 1, and I still need to confirm that.

WriteCalibration has to set Superseded on the unit's current row and insert the new row in a single transaction. ReadCalibration must select only the row where Superseded = 0. tblDoseTargetFilter references the calibration by ID, so filters stay attached to their own row, including old ones. Tests should cover three things. Writing twice for the same unit leaves two rows with exactly one current. A read returns the newer calibration. A unit type with no calibration reads as empty.